Each frame's info reports its size, its ROI origin, its depth and its Bayer code, but not how the sensor was binned. A caller cannot tell a 2x2-binned 672x504 frame from a native one. That matters for scaling, plate-scale math and choosing debayering. Frame info should state the horizontal and vertical binning: 1 for unbinned, the factor when it is known, and a clear "binned but factor unknown" value for modes that say they are binned without saying by how much.

Today noteFrame fills EzFrameInfo with width and height, the ROI origin when the image matches urbRoiSize, depth and bayer, and nothing about binning. There are two sources for binning. The first is the FramePlan, whose binX and binY say when binning was asked for explicitly. The second is the resolution mode itself, because some modes are binned by the camera and only their labels say so ("672X504 2x2Bin", "1016X760 2x2 Bin"). So I add x_binning and y_binning to EzFrameInfo. If plan.binX or plan.binY is above 1, I use the plan's values. Otherwise I look up resolutionEntry(plan.resolution) and parse its label. A table of known binned modes is an option, but the label is what the camera reports, and parsing it covers modes that are not listed anywhere.

For parsing, I find "Bin". Then I search backwards from it for an 'x' and read the digits just before that 'x'. Searching for a lower-case 'x' keeps the "X" in the resolution part, which is upper case, out of the match. With no "Bin" the result is 1. If "Bin" appears but no digit comes before an 'x', the result is 0, meaning "binned, factor unknown". A null entry or null label is treated as an empty string and gives 1. Tests should check both sample labels (2), a label without "Bin" (1), "Bin" on its own (0), a null entry (1), and that a plan binX or binY above 1 takes precedence over the label.